Converting the network text file again ("Convert network file" or "Reload all data files") silently discards edits that no export has written. That includes edits "Save modifications before run" wrote into the converted files. The tool should ask first, with No preselected, as Exit and "Load an existing project" already do, so users do not lose work unknowingly.

Today the comment on `EditsNotExported` in `ModelData` says the flag counts only while `EditState` is not None. Read that way, once "Save modifications before run" has written the edits into the converted network file and `EditState` is back to None, nothing is considered at risk. But a new conversion of the network text file overwrites those converted files, and the text file never held the edits. So the flag has to stay meaningful after the save. I add a separate check, `mayReconvertNetwork`, for the reconvert actions rather than widening `mayDropUnexportedEdits`. For leaving a project, saved edits probably persist in its converted files, so that existing question should keep its current rule. I rewrite the comment to state both meanings and when the flag is cleared: when another project is opened or the network is converted.

The test should cover both edit kinds: a structure held in memory, and a value written into the converted file. It should cover both buttons and both answers. No must leave the memory and the converted file untouched. Yes must convert.